The `Result` helper and its relatives (`IoError`, the strict JSON reader) live in `core` and are spelled `core::Result` everywhere, even in modules like the updater that otherwise have little to do with `core`. Move these basic types into a lower base layer. The updater's minisign header should then use the plain `Result` name with no behaviour change.

The minisign header includes "core/result.h" and declares `parse_minisign_key`, `parse_configured_key`, `parse_minisign_signature` and `verify_minisign` as returning `core::Result<..., std::string>`. The matching source file pulls in `err` with `using core::err`. With the result type moving to a base layer and being written as `Result` straight inside `pelmoran`, the header has to include "base/result.h" and drop the `core::` prefix. Name lookup from inside `pelmoran::updater` will then find it in the enclosing namespace. The signatures, comments and semantics stay exactly the same.

The other updater sources, the ticket header and the sdk_runtime file helpers need the same rename. The `using core::err` lines go too, so `err` probably resolves from the enclosing namespace. Other `core` headers, such as signature and http_client, keep their paths. No new test is needed. The existing minisign parse and verify tests should still compile and pass unchanged, and that is what pins the move down.